Several tests check many values at once by comparing std::tuple objects, and they set configuration fields through std::tie or chains of comma operators. When one value is wrong, the failure prints two whole tuples and does not say which field differed. Some values, such as QString, may not print in a readable way. The test setup is also hard to read. Each checked value should fail on its own with a label naming it, and assignments should be plain statements. Test behaviour should not change.

In the main-window tests, StartsWithTheChartOfTheConfigurationFile compares a tuple of w.Display(), shownChart(w), checkedEntry(w), Config().LogEnd and Config().EPort against (2, 2, 2, 300, "2101"). WithoutConfigurationFileRunsOnDefaultsAndWritesNothing checks the first three against zeros the same way. ClosingSavesPositionAndConfiguration sets CommType and LogFileName through std::tie. When a tuple mismatches, gtest prints both tuples, and the reader has to count positions to find the bad field. The same style appears in the config-file tests and the link tests, including SetUp and TearDown bodies built from comma operators, so I am cleaning them all together.

I split each tuple comparison into one EXPECT_EQ per value and stream a short label after it, usually the member or call name. Booleans become EXPECT_TRUE or EXPECT_FALSE, and a combined `&&` condition becomes two checks, so each failure points at one thing. I keep EXPECT rather than ASSERT, because a tuple compare did not stop the test on failure either. With separate EXPECTs, every wrong field now gets reported, not just the one tuple. The expected values stay exactly as they were. Where an expectation is a braced QStringList, it needs parentheses inside the macro, or the commas split the macro arguments.

The assignments through std::tie become separate statements in the same order. The order matters only if a setter has side effects, and these are plain fields, so it does not. After this, std::tuple may no longer be used in the file, so the include is worth a look. The tests check the same conditions as before; only their failure messages change.